When loading a deposit's positive balances into the grid, a balance whose article code is stored without the fill that the article master uses (another program may write it that way) does not find its article. Such balances should load like any other.

Today Cargar counts the positive balances with CuentaSaldosPositivos and opens the master rows in one query through AbreArticulosConSaldo. That query matches V_MA_ARTICULOS.IDARTICULO against the codes as STK_SALDOS_UNIDADES stores them. A balance stored without the fill therefore matches no master row, so it has no article to be written against. I want to read the balances whole with AbreSaldosPositivos, fill each code to 25 the way the master stores it, and keep the bulk query for the ordinary balances. Only a balance flagged sinRelleno needs its own look-up, through a new AbreArticuloDeSaldo that takes the filled code. Doing the whole load one row at a time would cost a round trip per line in large warehouses.

Because the balances come back as a vector, the separate count is no longer needed, so CuentaSaldosPositivos goes. A stored code that differs from the filled one only in a way ClaveTexto ignores is not treated as unfilled. A test should load a balance stored without the fill and check that it takes its article's data, while a suspended article is still left out and reported.